Save To DB only lets me write the lexicon into a table that already exists. I pick it from the list of the database's tables. I want to type the name of a new table in that dialog and have it made, after confirmation, so a team can get its own table without setting it up elsewhere first.

Right now the table dialog offers only the listed tables, and OK is enabled only while one of them is checked. SaveToDB therefore opens whatever ChooseTable returns from CheckedTable. Open DB uses the same dialog and must keep working the way it does today. The plan is to give the dialog a "New Table:" label with a line edit. It stays disabled unless the save flow enables it. The dialog then returns the checked table or, failing that, the trimmed name the user typed.

Typing a name unchecks the list, and checking a table clears the name, so the two never compete. In the save flow, the name is checked with CheckTableName before it is used. OfferToCreate then asks the existing "does not exist. Create it…" question before lex.Open. "New Table:" is a new English text on the dialog, so it has to become a lexicon key. I'll put it after "Browse...", which raises KeyCount from 237 to 238. Because it comes after position 68, AboutBoxIndexes should stay as they are.

A test should cover four things. The save flow enables the edit. A typed name unchecks the listed table. The create prompt appears, and the new table receives the rows. Open DB keeps the edit disabled.